The block values sent by `vortanix-ctl config set --ini` and by the bridge's JSON config payload are checked in two separate places. Each place keeps its own copy of the limits for the module masks, the DAC, the alarm temperature and the compensation hours, and each builds the block on its own. Nothing keeps the two in step. A value at the edge of a range could be taken by one path and refused by the other, or could reach the line as a different block. I want one set of limits used by both paths, and a test that holds them to the same answer at every limit.

Today `ConfigCommands::blockFromTexts` has a local `Rule` table. It pairs each INI key with a low and high bound: the masks go up to `AllModulesMask`, the DAC runs from `MaxPowerDacMin` to `MaxPowerDacMax`, the alarm goes up to `ConfigBlock::AlarmTenthsMax`, and the hours go up to `ConfigBlock::HoursMax`. It then fills a `ConfigBlock` by hand and multiplies the hours by `SecondsPerHour`. `ConfigJson::fromJson` does the same job a second time. It parses the module arrays, calls `wholeNumber` with its own low and high for `max_dac` and `compensation_hours`, and checks `alarm_c` as tenths. The reverse direction is also written twice: `toJson` and `ConfigCommands::get` each divide seconds by `SecondsPerHour` to get the hours.

The constants are already shared, so they are not the problem. The problem is that each parser decides which bound belongs to which value, and each one builds the block itself. A change to one path can quietly leave the other behind.

I will move that knowledge into `ConfigBlock`. It gets a `Field` enum, a `Values` array in the units people use, a `Range` for each field, and one constructor that holds every value to its range. It also gets `values()` for the reverse, with the compensation in whole hours and any leftover seconds dropped. `blockFromTexts` becomes a loop over the fields that reads each range and hands the result to that constructor. `wholeNumber` will take a `Range` and write a `qint64` instead of a `double`. `fromJson` will fill the same `Values`, and its tail probably ends in the same constructor; I still need to check the alarm branch there. `toJson` and `get` will read the hours from `values()`. I am not choosing the lighter fix of naming a few more shared constants, because that still leaves two hand-built blocks and two hours conversions.

The edges need care. `HoursMax` is `0xFFFFFFFF / 3600`, which floors to 1193046. Times 3600 that is 4294965600, which still fits in 32 bits, so 1193047 must be refused on both paths. The masks reach JSON as module numbers, not bits. A file value of 4096 sets bit 12, which is module 13, and 0x8000 is module 16. The JSON module parser must refuse those just as the INI range does; the test expects 4095 to pass and 4096 to fail. The alarm reaches JSON in degrees, so 65535 tenths arrives as 6553.5. That must round-trip within the existing tolerance, and 65536 must be refused. The DAC has a lower bound as well, so 2799 and 3981 both fail while 2800 and 3980 pass.

`get` still warns when the seconds are not whole hours. That warning reads `compensationSeconds` directly, so it should behave the same as before.

The test should drive both paths with the same single value. For the INI path it writes the panel export with one key replaced and runs `config set --ini`, expecting `Ok` or `Usage`. For the JSON path it builds a payload from the same baseline and changes the same field; `fromJson` must agree on taken or refused. When a value is refused, nothing may reach the line and the rig must keep the factory words. When a value is taken, the one frame sent must be the block request for the payload block's words, and the rig must hold exactly those words. That comparison only works if the JSON baseline (masks 0x0A05 and 0x0030, DAC 3500, 5000 hours, 41.7 °C) matches the other values in the panel export. It probably mirrors `someBlock`, and I should confirm that.